Today a street-map piece is fetched only once when two threads of one process ask for it at the same moment. Several processes sharing the same cache folder still each download the same TIGERweb WMS piece. The same happens with elevation tiles and drawn maps. Pieces that ask for the same entry should wait for whoever is already fetching it and then serve what was kept. That avoids duplicate upstream load and wasted time. The waiting must stay bounded and must stop when cancelled.

Right now WmsMapSource::FetchPiece takes a PieceFlights::Hold on the URL. That coordinates threads within one process only. It then reads the cache file under the piece path, decodes it, and otherwise calls fetch_ and keeps the answer. A second process sharing the cache folder sees no file yet, so it fetches the same piece again. The elevation caches and the map service have the same gap, and I'm giving them the same cross-process entry lock. I'll split FetchPiece into ServeKept, which reads and decodes a kept answer, and FetchAndKeep, which fetches, decodes, and keeps it on success.

In FetchPiece, when path is empty there is no cache and so nothing to lock, and it goes straight to FetchAndKeep. Otherwise it first tries ServeKept without taking any file lock, so a cache hit costs nothing extra. Only on a miss does it take a CacheEntryLock on the path, with the fetch's cancel probe and a patience of kLockPatience (20 minutes). The patience needs to be long enough to cover another process's slow download. If the wait is cancelled, it hands Decode an answer whose error is "cancelled", so the failure reads the same as any other. After getting the lock it checks the cache again, because the other holder may have stored the piece meanwhile.

I'll keep PieceFlights so threads in one process still queue cheaply. Tests should cover a few things. Two processes, or simulated lock holders, on one piece should cause a single upstream fetch. A piece stored while another waits should be served, not refetched. Cancellation during the wait should return promptly. An empty cache folder should skip locking.